Loading the pair of analysis frames for the spectrogram is slow. Every sample, including those well inside the buffer, goes through the per-sample conditioned-sample accessor. Loading should be faster in the common case, and the frame values must stay exactly the same, including at the buffer edges.

`loadFrames` now fills `AnalysisRe` and `AnalysisIm` for j from 0 to n inclusive. It reads `st.conditionedAt(first + j)` and `st.conditionedAt(first + j + offsetB)`, then divides each by the window length. The accessor probably checks range on every call and returns something for positions outside the valid data. That cost is paid even when the whole frame lies inside. I add a direct path that reads from `ConditionedSamples.data()` whenever `first >= 0` and `first + n + offsetB < st.bufferFill`. The general loop stays as the fallback for frames that touch an edge, so their behaviour is unchanged.

The guard only covers the second frame's lower end if `offsetB` is non-negative, so I need to confirm that. I also need to confirm that `bufferFill` never exceeds the vector's size. The level pass takes the minimum of the two, which suggests that is not guaranteed everywhere.

A test should compare the fast and fallback outputs value for value in three cases: a frame fully inside the buffer, one starting before zero, and one ending exactly at or past `bufferFill`.